The export preview grid, and the export that follows it, are slow for large results. Tens of thousands of rows mean building and holding a string for every cell. Filling a grid of 100,000 rows should happen at once, and the export should not slow down as the row count grows.

Right now ExportTableModel keeps its rows as a QList<QStringList>. Each cell is its own QString, converted from the Windows-1252 archive text and allocated up front, even though the view only ever asks for the cells on screen. I want the model to hold a GridRows instead: one buffer of byte cells with a fixed column count. A cell becomes a QString only when data() asks for it. The constructor creates an empty GridRows sized to format.columns. rowCount reads m_rows.rowCount(). data() still answers column 0 with the row number. For any other column beyond m_rows.columnCount() it returns an empty string, because the model's own column count may not match the grid's.

The old path has to stay usable. ExportScreen keeps a setRows overload that takes QList<QStringList> and wraps it in GridRows. That wrapper fills short rows with empty cells and cuts long ones. rows() now returns GridRows. The export writes through a per-row cells callback, not a list of strings. Tests should check that padding and truncation, the "N." numbering, the empty result for out-of-range columns, and that a round trip through text() gives back the original Windows-1252 characters.